The About box paints its own light grey dialog background with a private helper. The new Edit dialogs (titles, program, database), which the panel menu now opens, need the same look. The grey colouring should come from one place so that the About box and the Edit dialogs always match and nobody has to keep copies in step.

Today the About dialog's procedure handles WM_CTLCOLOR by calling a file-local lightGreyBackground. For CTLCOLOR_DLG, CTLCOLOR_BTN and CTLCOLOR_STATIC it sets the background colour to RGB(192,192,192) and returns the stock LTGRAY_BRUSH. For anything else it returns 0, and the result is cast to BOOL. The Edit Titles, Edit Program and Edit Database dialogs being wired into the panel menu probably want exactly this behaviour. Copying the helper into each of them would let the looks drift apart. So I am removing the local helper and calling the shared LightGreyDialogColour, which I take to be declared in discdeck/dialogs/edit_copy.h, the header this file will include. It already returns a BOOL, so the cast goes.

I still need to check that the shared function keeps the same three control-colour cases, the same RGB and brush, and the 0 return for other cases. Otherwise the About box changes how it looks. A test should confirm the About box still paints grey behind its static text and buttons. It should also confirm that edit controls and other cases still fall through with 0.